The AVX2 path that lands listed points onto the map spends a noticeable part of its inner loop deciding whether each transformed point falls inside the square grid. It does four double-precision comparisons and two masks per batch of four points, then converts the same coordinates to integers anyway to build the target index. I want that per-batch inside/outside decision to cost less, because this loop is hot. The results must not change, including points near the grid edges, points far outside and NaN coordinates, and they must still match the scalar path.

Right now landListedAvx2 computes tx and ty as four doubles each, then builds inX and inY by checking each coordinate against minusOne with _CMP_GT_OQ and against side with _CMP_LT_OQ. It takes the landing mask from _mm256_movemask_pd of their AND. Separately it truncates tx and ty with _mm256_cvttpd_epi32 to form target. So the coordinates are converted to integers regardless, and the float comparisons are extra work on top of that.

Because the grid side is a power of two, namely 1 << map.shift (I should confirm map.side always equals that), the test -1 < X < N has the same meaning as saying X truncates to an integer in 0..N-1. Values in (-1, 0) truncate to 0. Exactly -1 truncates to -1. Exactly N, or anything above, truncates to N or more. An integer lies in 0..N-1 exactly when none of its bits outside columnMask are set. So I can convert once to column and row, OR them, and AND with the complement of the mask, which I will call outsideBits. A lane is a landing when that result is zero, which I get from _mm_cmpeq_epi32 against zero and then _mm_movemask_ps. target then reuses the same column and row. This drops minusOne and side and needs only one integer OR, AND and compare per batch.

The edge cases turn on what cvttpd produces for inputs it cannot represent. Values out of int32 range and NaN both become 0x80000000. That has the sign bit set, so it always counts as beyond, as long as shift is below 31. This matches the old ordered comparisons, which rejected NaN. Negative values of -1 or lower become negative integers whose high bits are set, so they are rejected too. I will put this reasoning in a comment beside the conversion, since it is not obvious. The within and inRange logic does not change.

A test should compare this path against the scalar one on transformed coordinates placed deliberately at -1, just above -1, just below zero, just below side, exactly side, very large magnitudes of both signs, and NaN. Each case should hit the exact landing set and target indices. The test should cover more than one shift value.